In the Altium schematic reader's record dispatch, the handling for line records (13) and bus entries (37) repeats the same segment-building call inline. The only difference between the two is the colour. The arms are also wrapped awkwardly across lines. The line-width default and endpoint fields are therefore duplicated in two places, and they can drift apart if one is edited. I want both record kinds drawn through one shared path, with the dispatch arms kept to a single line each. The reader and its tests should also be brought to a consistent line-length formatting. Output must not change.

At the moment `DrawRecord` handles kind 13 and kind 37 with two separate inline calls to `page.addSegment`. Each call reads the endpoints from `LOCATION` and `CORNER` through `GetPointMM` and takes the width from `LineWidthPt(rec, 0.18f)`. Kind 13 colours the segment with `Outline(rec)`, and kind 37 always uses `COL_NET`. Each call is long enough to wrap onto a second line inside the switch. That makes the switch harder to scan than the neighbouring arms, which delegate to `DrawArc`, `DrawBox`, `DrawJunction` and similar helpers. Two copies of the 0.18 default and the field names is the sort of duplication that drifts: someone changes the width rule for lines and forgets bus entries.

The fix I want follows the pattern the file already uses. Rectangles (14) and sheet symbols (15) share `DrawBox`, and the arcs share `DrawArc`, each with a short comment naming the record kinds it serves. I'll add a helper next to `ReadFonts` and the box helper, with a comment saying it covers lines (13) and bus entries (37). It takes the page, the record and a colour. The colour stays a parameter rather than being chosen inside from the kind, because it is the one real difference. It also keeps `Outline(rec)` evaluated at the call site for 13 and `COL_NET` passed directly for 37. I considered passing `kind` in, as `DrawArc` and `DrawBox` do, and branching inside. For a single colour choice that is heavier than needed, and it would hide the bus-entry colour inside the helper.

Behaviour must stay exactly the same. The same points, width default and colours go into `addSegment` as before, so the stroke counts and colours for both kinds are unchanged. Missing `LOCATION` or `CORNER` fields are handled the same way because the same `GetPointMM` calls are used. I'm not touching width parsing or colour conversion.

While I'm in the file, I'll reflow a few statements to a consistent column limit. `Area` fits on one line. The two `flog` calls in `Load` and `LoadAltiumSch` get their arguments repacked, with the format strings left unchanged, since tests match on the "Altium SchDoc load OK" text. The reader tests and the fixture test have lines over the limit, such as the `Compound` signature, long `Case` entries, the `FromHex` loop and the tool-check skip. Those get wrapped the same way. It's pure formatting with no semantic change.

For tests, the existing ones already pin what matters. The detection case expects "1 records -> 1 strokes" for a lone `RECORD=13`. The additional-records test counts one stroke while a record 13 owned by a part with a different `CURRENTPARTID` stays hidden. I'd still like a check that a record 37 gives exactly one stroke in `COL_NET`, and that a record 13 with a `COLOR` takes its outline colour, both with the 0.18 default width when no width is given. If no such case exists yet, it's worth adding, so that any future divergence in the shared helper shows up.